When the window manager's client list on the root window is longer than the number of windows we are willing to read, we keep the first entries. For a stacking list those are the bottom windows, and for a client list the oldest ones, so the windows that matter most are lost. Overlong lists should keep their last entries instead: the top of the stack, or the newest windows.

Today `windowList` asks for the property with `askProperty` at offset 0, capped at `kMaxWindows` longs, and then reads whatever comes back. If the property holds more than that, the reply is truncated from the end, and `bytes_after` reports the rest. We silently take the head of the list. For `_NET_CLIENT_LIST_STACKING` the head is the bottom of the stack, so the windows a user actually sees are the ones dropped.

I don't want to read the whole list, because the cap exists to bound the work. My plan is to give `askProperty` an offset parameter that defaults to 0 so other callers are unaffected. When the first reply has format 32 and a non-zero `bytes_after`, I compute the total in longs from the value length plus `bytes_after`, divided by 4. Then I re-request `kMaxWindows` longs starting at total minus `kMaxWindows`. This costs one extra round trip, and only for oversized lists. The list can change between the two requests. If it does, the second reply still goes through the same null and format checks, so at worst we get an empty list. A test should publish a stacking list with thousands of nonexistent ids below two real windows. It should confirm that both titles come back, with "Upper" before "Lower".